The built-in synthesizer is too quiet to hear on a laptop: a single note at ordinary velocity comes out far below full scale. Raising the volume alone would let chords clip. It should sound at a useful level, and loud passages should be held just below full scale without distortion, while quiet sound passes through unchanged. The two hosts, headless and desktop, also each set up live MIDI their own way. They should accept the same `--midi` words (none, alsa, synth) and, when an output cannot be opened, report the same single line saying why.

Today the headless host's OpenMidi does everything inline. It looks up the SoundFont whenever a WAV file or the synth backend is asked for, opens a SynthMidiOut from it, separately calls OpenAlsaMidiOut for the alsa backend, and prints each message with a "zelk-run: " prefix. The desktop shell has its own DesktopMidi enum for the same choice. So two hosts decide the same thing twice, and parsing the option word and reporting failures can drift apart between them.

I want one shared opener that takes the backend and the SoundFont option and returns the live output, the synthesizer (when there is one), and a message. Each host then only prefixes and prints the message and adds the output to its fanout. The WAV renderer stays in the headless host because only it records audio, so it does its own SoundFont lookup and fails the run if that lookup fails. A missing live device is only reported, as the comment on OpenMidi already says. The desktop options switch to the shared MidiBackend, so the shell test sets MidiBackend::kNone.

Parsing has to be exact. "none", "alsa" and "synth" are accepted. Anything else, including "Synth", an empty string and "synth " with a trailing space, is rejected, and the problem text reads: --midi must be none, alsa or synth, not "loud". For opening, choosing none gives no output and an empty message. Synth with an unreadable SoundFont gives no output and no synth, and the message "cannot read the SoundFont " followed by the path. Alsa never yields a synth. Whether a sequencer exists depends on the machine, so the test can only require a non-empty message when the output is null.

For loudness, the fluidsynth default gain of 0.2 puts one note near -30 dBFS, so I am raising it to 2.0. That makes chords exceed full scale, so the synthesizer needs a peak limiter. Simply clamping samples would distort, and a gain that reacts only after a peak lets the peak through. I am using a look-ahead limiter instead: it delays the signal by kLookAhead - 1 frames so the gain can come down before a peak arrives. It needs float samples, which is probably why the synth library moves to fluid_synth_write_float and new_fluid_audio_driver2, so the limiter can sit in the driver callback. The gain must be shared across both channels so the stereo image holds. Blocks arrive in arbitrary sizes, so the delay line and gain state must carry over between calls.

The limiter test pins several things down. A sine at 0.85 must come out bit-identical, only delayed: zeros for the first kDelay frames, then the input, with right equal to left. Then comes a loud case fed in blocks of 100: a sine at four times full scale on the left, isolated spikes of 20 on the left and -20 on the right, a quiet right channel, and a second of 0.5 sine afterwards. Across all of it, no sample may exceed kCeiling beyond a tiny tolerance. While the signal is loud, the left channel must still reach at least 95% of the ceiling, so the limiter does not over-duck. In the last 1000 frames the output must match the delayed input within 1e-4, which shows the release returns to unity gain within that second.

Along the way I am renaming the InputEvent::Kind enumerators to kKeyDown, kKeyUp and kMouse for the project's constant style. That means updating the input-script tests, ScriptedInput and the headless DeliverInput. Other users of these enumerators still need a look.